When a fan of triangles collapses into a star polygon, its centre vertex is always deleted, even when another face still uses it. That face is then left pointing at a renumbered, wrong vertex. Marked edges have a similar problem: a marked spoke of a removed centre gets renumbered onto some unrelated edge. The centre should go only when nothing uses it any more, and marks should either stay on their own edges or disappear with the vertex they touch.

Right now collapse_fans zeroes VertexX for every vertex and then writes kRemovedMark (-999) into the centre of each fan it collapses. clean_up_vertices removes a vertex when it is unused or when its VertexX is below -998. That means a centre shared with something like the square 6,1,7,2 is deleted, and the square's corner is renumbered to whatever vertex follows. Abusing VertexX as a flag is fragile anyway. Once the triangles are replaced by the star face, nothing uses the centre except faces that really need it, so the plain "unused" test already covers the collapsed case. I'll drop the mark and the zeroing loop and leave removal to that test alone.

Marked edges are renumbered blindly today. When one end is removed, new_number maps it onto a neighbour and the mark lands on the wrong edge. I'll add a removed_vertex check that uses the same `used` array, skip any row that touches a removed vertex, and compact the kept rows into place. Columns 1 and 2 get renumbered and column 3 is copied as it is. MarkedEdgeCount is then set to the kept count, keeping its one-past-the-end meaning. The tests need to cover two cases. In the first, a shared centre survives, LastVertex stays 7, the square's corners come out as 6,1,7,2, and the marks on 6-1 and 1-2 stay on those vertices. In the second, the marked spoke of a removed centre goes away, leaving MarkedEdgeCount at 1.